When the person dialog opens, it does not say whether "OK" will update a person already stored or add a new one. Clicking OK on a stored person whose data differ overwrites that person without asking. The dialog should state which of the two will happen. Before it replaces stored data that really differ, it should ask for confirmation, so nobody loses a person's data by accident.

The header declares resolveAmbiguity and gregorianDate, but it has no place that reports the dialog's mode and no step that confirms an overwrite. Storing a person whose name and birth date match a stored one therefore replaces that record without a word. I'm adding a word-wrapped label, m_modusLabel, at the top of the layout, filled in by updateModus. It uses plain-text format because names are the user's own text and any markup in them must not be interpreted. confirmOverwrite returns true when storing may go on.

The question should come up only for real changes. I compare fields as the form displays them: beruf, time as HH:mm, Sommerzeit, Ort, Land, Länge, Breite and Zeitzone, with numbers formatted in the German number locale at the fields' own decimals. That way, rounding done by the spin boxes never counts as a user edit, which comparing the raw doubles would. A test should check the exact question text for the stored Muster, and that no question appears when MUSTER is stored as a new person.